Several fpservice dialogs (the TCP options dialog, the comm hub properties form, the document type chooser and the port settings dialog) each build their own OK/Anuluj button row by hand. They use the same object names, the same default-button flag and the same right-aligned layout. Keeping these rows identical means editing every dialog, and tests that find the buttons by name break if one copy drifts. The rows should come from one shared definition while looking and behaving exactly as they do now.

Right now TTCPOptionsDlgs creates two QPushButtons: "OK", named OKBtn and set as default, and "Anuluj", named CancelBtn. It then puts them in a QHBoxLayout after a stretch. TAXOCommHubPropForm and TDocTypesDlg do exactly the same. TPortSettingsDlg differs only by putting a Przywróć domyślne button before the stretch. I'll add a small header, dialog_buttons.h, with a helper that returns the ok button, the cancel button and the finished layout. Each dialog can then unpack these with a structured binding and still connect its own signals. That matters because TDocTypesDlg routes OK and cancel through its own lambdas rather than accept and reject.

I'm not using QDialogButtonBox. It would change the button labels, the platform ordering and the object names that tests probably depend on. For the port dialog, I insert defaults at index 0 of the returned row, which keeps it ahead of the stretch as it is now. Tests should check that OKBtn and CancelBtn still exist with the texts OK and Anuluj, that OK is the default button, that clicking each one accepts or rejects as before, and that DefaultsBtn is still the first item in the port dialog's row.